The header comment on BuiltInScenario only lists "plovera", "plovere", "ploverb", "vireoa", "iris" and "all". The simulator now also supports PloverC, PloverD, KestrelA, VireoB, Finch, Linnet, Siskin, Tanager and the unnamed 1600 x 1200 units. Users need the comment to list every scenario name they can pass.

Right now the comment above BuiltInScenario names only plovera, plovere, ploverb, vireoa, iris and all. The scenario table is getting new entries, among them ploverc, ploverd, kestrela and vireob, so the comment would be out of date. The names are plain strings that callers type in, so this comment is where a reader finds out what exists. I will list each name with the others of its model family. Where the name alone says little, I add a short note. For "single" that is the models it covers: Finch, Linnet, Siskin and Tanager. For "unnamed" it is the 1600 x 1200 units 0x2110 to 0x2112.

The declaration itself stays the same. So does BuiltInScenarioNames(), which can still be the source that is always current. One thing still needs a check: that "single" and "unnamed" really are registered in the built-in map under exactly those keys. A test that runs BuiltInScenario on every name in BuiltInScenarioNames() would catch any name the comment and the table disagree on.